Several C++ sources in the project no longer match the repository's formatting style. Some lines run past the column limit. Some continuation lines are indented one space short of the opening parenthesis. Some one-line function bodies are split across three lines. Call arguments and brace initializers are wrapped in different ways from file to file. As a result, running the formatter on a clean checkout rewrites these files, which adds noise to every later change and makes review harder. The wanted outcome is sources that the formatter leaves untouched, with no change at all in behaviour.

In the manifest code, the `fail_open` calls inside `open_manifest` build messages that push past the column limit or wrap in a way the formatter would not choose. `release_cached_record` has a single-statement body spread over three lines, where the style packs short functions onto one line. The `log_line` calls in `tensor_in_record` indent their continuation arguments one column short of the open parenthesis. None of this affects what the code does. The messages, the shape-versus-numel check, the negative-offset check and the `from_blob` deleter all stay as they are.

I am reformatting instead of hand-editing because the cause is drift from the formatter's output, not any single style choice. Hand edits would drift again, so the right fix is to apply the formatter's own layout and keep it as the reference. The same misalignments and long lines probably occur elsewhere. The voice code, the tokenizer's `encode`, the voice store and the model loader have the same problems: over-long conditions, multi-line brace initializers packed unevenly, lambdas passed mid-argument-list, and a ternary continuation indented one column too far. I want every file brought into line in one pass, so a later format run is a no-op everywhere and does not keep turning up a few more files at a time.

The edge case that matters is that reflowing must never change tokens. String literals must stay split at the same boundaries, so texts like "ids are 0 to %ld" and the tokenizer's log line read identically. Argument order in `log_line` and `set_last_error` calls must stay the same. There is nothing new to unit-test. The checks are that the build still passes, the existing tests still pass unchanged, and a formatter dry run against the project's style config reports no differences. That dry run is probably worth adding to CI so the drift does not come back.